Two places in the converter work out which shape owns the surface by walking up the parent chain: the surface update and the surface mesh flags. Each has its own copy of that walk, so they can drift apart. They should use one shared rule, so the chosen owner, its mesh flags and picture baking always agree.

Today `update_surface` runs a `for` loop from `current_shape` through `parent()` and takes the first shape whose `surface` is set. `surface_mesh_flags` does the same with a `while` loop over a const pointer. The two copies behave the same now, but nothing keeps them that way. The morph check (`is_morph_part(owner->parent())`) depends on getting the same owner that `update_surface` stores in `surface_owner`. I want both to call the owner lookup from `scene/shape_geometry_helpers.h` instead of keeping a private loop here. That lookup probably takes a non-const `shape_class*`, so `surface_mesh_flags` drops the const on its parameter rather than casting it away. The declaration in the class header has to change to match. Any callers that pass a const pointer still need a look.

The lookup must keep the current rules. It starts at the shape itself, not its parent. A null shape gives null. A chain with no surface gives null, so the early return of plain `chain_mesh_flags` still applies. A test should pin these cases, plus the nearest ancestor winning over a farther one, and both functions agreeing on the owner beneath a morph part.